The comment above CopyRows says rows up to 256 bytes fit a 64 x 64 sprite of 32-bit pixels, but the template also handles 2-byte pixels. Readers of the 16-bit path get the wrong idea of the limit. The comment should state the limit for both pixel sizes.

CopyRows is a template on kBytes, and kLayout picks kSrc565 when kBytes is 2 and kSrc8888 otherwise. So the same routine copies both 16-bit and 32-bit rows. The comment says that with masked moves, rows of up to 256 bytes are copied by up to four vector moves whose masks are worked out once for all rows. It then describes that 256-byte limit only as a 64 x 64 sprite of 32-bit pixels. That leaves out the 565 case, where the same 256 bytes hold 128 pixels. It also mentions a sprite height, which has nothing to do with a per-row byte limit.

I'm only changing the wording, no code. The comment will give the limit in pixels per row for each size: 64 pixels of 32 bits and 128 of 16. That is simple arithmetic on the 256-byte figure. Behaviour stays the same, so no test needs to change. Other comments that quote the 64 x 64 figure probably deserve a look too.